The benchmark sources each carry their own copy of the same X property reading code: one reads a WINDOW property, another reads _NET_WM_PID. The startup benchmark also duplicates argument parsing and error reporting. The goal is to remove this duplication by reusing the shared X display helpers the end-to-end tests already provide. Benchmark behaviour must not change.

In this file, `WindowManager::alive()` uses a local helper, `named_window`, in an anonymous namespace. It calls XGetWindowProperty for one 32-bit item of type XA_WINDOW and returns 0 when the property is missing or the wrong shape. The start probe has a near-identical `window_pid` for XA_CARDINAL. I am dropping both copies. Both call sites will use one shared `window_value(display, window, atom, type)` that returns an unsigned long. I will include `x_display.h` from `../e2e/` so the bench and the e2e code share one definition, which saves keeping a bench-local header in step by hand. I still need to check that the shared helper treats 0 as "absent" and checks the format and item count in the same way. `alive()` depends on that, because it requires a nonzero window that names itself.

Since `named` is now an unsigned long and not a Window, the self-check compares two unsigned longs, so nothing changes. In the probe, I cast the result to pid_t before comparing it with `child.pid()`. A test should check that `alive()` is false once the WM is killed and its check window is gone, while the stale root announcement remains.